When another program destroys one of our windows on X11, for example through a window manager's kill action or a tool that destroys client windows, the window vanishes from the screen, but the program carries on as if it were still open. A disabled form is stranded this way, and so is a form with a message box showing over it. The program should instead treat the window as closed by the player. Any boxes it shows get answered as if by their close box, then the form goes away. The menu then returns, or the program ends, just as with an ordinary close.

Today Program owns the windows and hands each its services, but nothing listens for a window being destroyed from outside. The X11 side (X11Windows.h) has to report the destroyed native window id. I hold that listener as a DestroyedWindows object in destroyedWindows_, built in the constructor with a callback into windowDestroyed(quintptr). That method walks QApplication::topLevelWidgets() and matches internalWinId() against the id, skipping hidden widgets. When the match is a Form, every visible top-level whose windowHandle()->transientParent() is that form's handle counts as one of its boxes. I close those first, which answers them as their close box would. When the match is itself a box, closing it is enough.

The form is not unloaded straight away while a box is open. The handler that opened the box is probably still on the stack inside the box's event loop, and it needs its window until the box returns. So closeDestroyed takes a QPointer<Form>. While services_.messageBox.isOpen() is true it retries on a 50 ms QTimer::singleShot bound to the window's lifetime. It returns early if the form is gone or already isUnloaded(). I still need to check that unload() works on a disabled form and that it brings back the menu or ends the program the way a player's close does. Tests should pin down three cases: destroying a plain form, destroying a form with an open box (the box is answered, and the form unloads only after the handler finishes), and destroying only the box.